The shared helpers that the stat tabs call (grid tooltips, grid binding, the CSV title builders, combo item and filter lookups, graph readers, the header-sort and row-pick entry points) still use Underscore_Case names. This clashes with the camelCase style of the tab base class, which has makeGrid, exportGrid and fillGrid. Rename these shared helpers to camelCase so the tabs read consistently. Behaviour must not change.

The tabs mix two naming styles. makeGrid, makeButton, gridHooks and exportGrid are camelCase. Avr_Grid_Tip, Stat_Grid_Bind, Avr_Graph_Read, Pattern_Csv_Title, Ods_Cnt_Filter and APattern_Items are underscore-separated. I want the shared helper layer to follow one convention. The tab's own slots and members, such as AVR_Graph_Draw, AVR_Row and cmdAVR_Pattern, keep their names for now. They mirror the widget and handler names, and renaming them would touch far more code.

In AvrTab I switch to avrGridTip, bindStatGrid and readAvrGraph. The SetBall, Pattern and APattern tabs get the same treatment. Stat_Grid_Def, Stat_Grid_Header_Sort and Stat_Grid_Row_Pick become statGridDef, statGridHeaderSort and statGridRowPick, and the sort and pick tests have to follow. The helper declarations and definitions change too, along with every other caller, which I still need to find with a project-wide search. Arguments stay the same everywhere, including the 1400 width and the lambda that wraps AVR_Graph_Draw, so this is a pure rename.

The existing StatGridSort tests already pin down the header-sort and row-pick behaviour. They should pass unchanged apart from the call names, and a clean build confirms no old name is left behind.